Status-line notices, such as "Invalid callsign" for a malformed packet, show only briefly on the status line and are then lost. Operators who look away miss them and cannot tell when they happened. I want a Status list, opened from the Lists menu like the station, weather, heard-now and history lists, that shows every status text with its time stamp. The list should update as new texts arrive and keep only the most recent entries so memory stays bounded. The status line itself should keep working as it does today.

Today the core's Platform carries a notices sink, and status text goes straight to it. Nothing keeps a copy, so no list can show past texts. ListsModule already owns a set of list models (STAL, WXXL, WHNL, HISL) that are opened by command ids 8201–8204. So the natural fit is a new log object that sits between the core and the real notices. App builds a StatusLog from the platform's notices and clock. It then gives its own platform_ a copy whose notices point at that log, which records the text and passes it on. The log has to be declared before platform_, because members are built in declaration order. Program's services must take app_.PlatformLayer() rather than the raw platform, or the modules would skip the log.

ListsModule adds a StatusListModel over app.Status(), coded STAT with command 8205 and a menu entry. I hook the log's onChange to invalidate that model. I considered the existing InvalidateStations path, but status texts are not stations. That path now skips STAT, just as it skips HISL, so station churn does not refresh the log for nothing. The log holds a fixed maximum, StatusLog::kKept, dropping the oldest first.

The tests should pin down several things. Feeding "W1.AW>APRS:>x" records "Invalid callsign" with the clock's current stamp. The same text still reaches the notices sink. The model shows the text in its second column. After 1100 further texts the log is capped at kKept, and the front entry is "text 100", which puts the cap at a thousand. Through a started Program, I look up STAT and process the bad line. RefreshIfDirty should then report a change, and the row count should grow by exactly one.